The core test helpers have names that mislead. The struct describing one agent's datagram is called `Agent`, yet it is a reply being delivered, not the agent itself. The fixture wires its prompt, network, clock and launcher doubles by hand, and the monitor-list fixture's name does not say what it is for. Tests that read "an agent" while building a reply are hard to follow. I want these helpers named for what they are, and the doubles bundled so every fixture gets them the same way. Every test should read clearly and behave exactly as it does now.

In this network-boxes test file, every datagram is built with `Agent::Numbered(n)`, and some are then tweaked: a status set to an error code, a system name changed, or, in `SetReply`, the code set to `kCommandSetBroadcastReply` with the sequence taken from `state->Reply.SetSequence`. Each of these values is something an agent sends back and the fixture delivers through `Receive`. The shared header is renaming that struct to `AgentReply`, with `Numbered` keeping its signature, so every use here has to follow: the return type and local in `SetReply`, the `errorReply` lambda, the trap in the monitored-device test, and the loops in the 256-device test.

I thought about keeping an `Agent` alias so this file could stay as it is. I don't want to do that. Two names for one type would let the old, misleading one live on in new tests, and the rename is mechanical enough to do in one sweep across the liveness, monitor-list and network-box tests. Other helpers change at the same time. `RecordOf` becomes `StoredRecordOf` and the monitor fixture becomes `MonitorListFixture`. Neither seems to be used in this file, but I still need to check the base of `NetworkBoxes` against the renamed core fixture, which now gets `prompts`, `network`, `clock` and `launcher` from a shared doubles base instead of declaring them itself.

One thing here is not a rename. `UnderTheFirstBox` installs a `prompts.whileOpen` lambda that captures `this` next to the moved `meanwhile` and a mutable `done` flag. As far as I can tell the body uses only `done` and `meanwhile`, so the `this` capture does nothing. Compilers that warn about unused lambda captures will probably flag it, so I'll drop it. If the body turns out to touch a member after all, the compiler will tell me at once. `prompts` itself is still reached as a member, because the assignment happens outside the lambda.

Nothing about behaviour should move. `Receive` still delivers `agent.Datagram()` from `agent.ip` on `kTestBasePort`. The `Numbered` scheme for MAC and IP is unchanged, so the device numbering each test relies on stays the same. That includes device 5 being table index 4, the refusal at 257, and 299 after the box closes.

The edge cases are the ones these tests already cover. Repeated replies carrying one error code under an open box must open no further box while the sequence still advances. Distinct error texts must nest one box inside another. Error traps from a monitored device must open one box. Past 256 switches the table must refuse with "Add fail, out of 256 devices", while a known device can still be renamed under the box. Once the box is cleared, the next refusal must be told again.

So the tests in this file should pin down exactly what they did before the rename: the box texts, `RowCount()` of 256, and the renamed system name in `DiscoveryTable[4]`. If all of them pass unchanged after the sweep, the rename is purely cosmetic. I won't add new assertions. The point of the work is to keep the coverage as it is and make it easier to read.